The URL host code and the URL parser each keep their own private copy of small code-point helpers: an end-of-input sentinel, digit and hex-digit tests, and ASCII lower-casing. The copies have drifted apart in name and signature. One lower-caser takes a char, the other a char32_t, and only the parser has an alpha test. The section comments also don't say which part of the URL Standard each block implements. I want one shared, consistently named set of these helpers that both files use, and section comments that cite the relevant standard sections. Behaviour should not change.

Right now the host file opens its anonymous namespace with a kEof sentinel of 0xFFFFFFFF and three helpers. is_digit checks '0' to '9'. is_hex wraps hex_value from the percent header. lower works on a plain char and adds 32 to A through Z. The parser file has its own kEof with the same value, its own is_digit, an is_alpha, and a lower that works on char32_t. The two lowers share a name but not a type, and nothing ties the two kEof definitions together. If someone changes one sentinel and not the other, the files quietly stop agreeing. That is the cost of the duplication, and the fix is to put them in one place.

I'm adding a shared code_points header under url/ that both files include. It holds the sentinel and helpers named after the Infra terms the URL Standard uses: is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha and ascii_lower_byte. Keeping the names close to the spec vocabulary makes the call sites read like the algorithm text. I considered exporting the parser's helpers from one file to the other, but that would make host code depend on parser internals. A small leaf header avoids that dependency. The host file keeps using hex_value from the percent header for the digit value itself, and kEof keeps its name, so its uses in parse_ipv6 read the same.

In the host file the replacements are mechanical. parse_ipv4_number's radix-16 and radix-10 branches, ends_in_number's all-digits and 0x-hex checks, parse_ipv6's piece loop and embedded-IPv4 digit loops, has_ace_label's case-insensitive "xn--" test, and the ASCII fast path of domain_to_ascii all switch to the new names. forbidden_host and forbidden_domain stay as they are, because they are host-specific. I'm also rewording the section banners to cite §3.5 for the IPv4 parser pieces, §3.5 and §3.6 for the IPv6 parser and serializer, and §3.3 for domain to ASCII. parse_host gets a comment saying it covers host parser steps 1, 2 and 4 to 8. That comment only describes the function; it makes no claim about step 3.

In the parser file, is_windows_drive_letter, starts_with_windows_drive_letter and ieq move over too. ieq currently casts through unsigned char before calling its char32_t lower. ascii_lower_byte takes the byte directly, so that cast has to be right inside the helper. Call sites that still cast to unsigned char before a predicate, like the hex test in ends_in_number, keep doing so. That way a high byte still never looks like a negative value.

The subtle point is types. ascii_lower_byte must take and return char so it works on std::string data. is_ascii_digit and friends must accept char32_t, because parse_ipv6 feeds them code points, though its guards keep the kEof value away from them. Passing 0xFFFFFFFF must return false rather than wrap. I'll keep the explicit at(p) != kEof guards anyway, so behaviour does not hinge on that. is_ascii_hex_digit has to give exactly the old hex_value(c) >= 0 result for every input.

Nothing here should change observable output, so the existing URL tests are the main check and should pass unchanged. Still, a few cases are worth pinning down. "0x" with no digits and mixed-case "0XfF" hosts should parse as IPv4 where the spec says so. An "XN--" label with uppercase letters should be detected as an ACE label. An IPv6 address with an embedded dotted quad should still parse, and uppercase ASCII domains should be lower-cased. A direct unit test of the new predicates, fed kEof and bytes at or above 0x80, would catch any signedness slip.